Entity tags are cleaned up in two places that disagree. A part's tag stored by the multipart uploader can keep blanks that were inside the quotes, while a reply's tag has them trimmed. Part tags and reply tags should always come out the same, because they are stored, listed and compared.

Today CloudReply::etag trims the header, removes every quote, then trims again. MultipartUploader::onPartDone trims and removes quotes but does not trim a second time. So a value like "\" abc \"" becomes "abc" in one place and " abc " in the other. The uploader then stores the untrimmed form as part->etag, and that is what gets listed when the upload completes. I'll move the reply's three steps into a free function, BareTag, declared in the cloud namespace next to CloudReply. CloudReply::etag will call it, and onPartDone will pass its tag in by move, so there is one rule and not two copies to keep in step. I'm keeping the function free of CloudReply because the uploader gets a bare string and has no reply to call it on.

The uploader will include the CloudRequest header in place of its own boost trim include. I still need to check that CloudRequest.h is the header that declares BareTag. A test should pin down the examples: " \"abc\"" gives "abc", blanks inside the quotes are trimmed, quotes in the middle of the tag are removed, and an empty or all-quote tag gives an empty string.